The toolkit-only search benchmark times only the tree repopulating. A real search that moves the selection off the current system, such as "UTM zone 33" from WGS 84, also enables or disables the command buttons for that system. We want a benchmark that measures that cost as well, so timings reflect what users see.

Right now ToolkitOnlyDialog creates nine wxButtons in a loop, at tops from 47 down to 610, and keeps no handle to any of them. So nothing can switch their state after construction, and the benchmark cannot reproduce the extra widget work a selection-changing search causes. I'll store each pointer in a std::vector<wxButton*> member. That needs the vector include and a wxButton forward declaration in the header. Then a public EnableCommands(bool) can enable or disable the ones that act on a selected system. I take indices 2 through 6 as that group, the middle buttons. This fixed set is an assumption and worth checking against the layout it stands in for.

A new benchmark, built on WxToolkitOnlyTreeChange with argument 3, pairs ShowFullTree with EnableCommands(true) and ShowOneResult with EnableCommands(false). It should keep the existing search benchmark unchanged so the two can be compared. Indexing assumes the vector holds at least seven buttons, which the constructor ensures.